When an image is flattened, a picture that is partly opaque, such as a framed photo, is always stored as floats. Because of that, the final pass has to re-encode its opaque part even though those pixels could simply be copied. Such pictures should instead be kept in 8-bit sRGB, the way a photo is, so the last pass copies the opaque area directly. The picture's colours must come out the same as before.

Today `flatten` crops an image of finite extent to `extent` and hands it to an accumulator in `kCIFormatRGBAf`, whatever the image is. Floats are right for faint, translucent pixels. For a picture whose node reports a non-empty `opaqueArea`, though, float storage throws away the byte-copy path that the last pass already has for opaque photos. I'll add a private helper, `keptAsBytes`, that runs one fused pass with the new `srgb` option of `renderFused` and wraps the resulting texture in a `TextureNode` that carries the opaque area clipped to the extent. `flatten` falls back to floats whenever the helper returns null.

The helper only applies when there is a GL instance, a non-empty opaque area, an extent on whole pixels, and even width and height. With even sides, the picture centred on an even-sided screen lands on whole pixels. With odd sides it would sit between pixels and be encoded by the last pass anyway, so storing it in 8 bits would only add a second encoding. The helper also checks that the rendered area and texture size match the rect. Tests should cover an RGB32 photo in Qt's byte order keeping its colours, and fused output matching node-by-node rendering for a kept photo in a margin, both moved by whole pixels and enlarged by a fractional transform.